The platform code carries two separate loops that write a whole buffer to a file descriptor, retrying after a signal. The gzip writer keeps its own copy. There should be a single shared routine that other parts of the code can call, so the two copies cannot drift apart.

Today this file has a `WriteAll(int fd, std::string_view)` helper near the top, next to `Failed`. It is probably file-local. It retries on EINTR and otherwise returns false with errno left set by `write`. The deflate code in another file has its own pointer-and-size `WriteAll` with the same purpose. I want one definition, so I move it below `ItemKindText`, next to `OpenRegularFile`, where the public platform functions live. Then I declare it in the header beside `OpenRegularFile`, with a comment about the signal retry and errno. I keep the `string_view` signature rather than the pointer-and-size form because it already suits this file's callers. The `Deflater` only needs to wrap its buffer and the count it produced in a `string_view`.

One difference needs a look. The deflate copy treats a `write` that returns 0 as a failure. The shared loop only stops on a negative return, so a zero return would make it try again without making progress. I have to decide whether the shared version should adopt that check. Every caller of either old copy also has to build against the header declaration. A test should check that a full buffer arrives intact through a pipe, that a failing descriptor returns false with errno set, and that gzip output is unchanged.